The feedback dialog builds its skinned window by hand: it sets itself modal and fixed-size, builds its own 11-pixel Tahoma font, and wires its reveal timer to the chrome. Each skinned window repeats this setup and can drift from the others. The font fallback for machines without Tahoma is set up only by the main window. Every skinned window should get the same font, fallback, modality and reveal behaviour from one place.

Today frmSuggest::BuildControls calls setModal(true) and setFixedSize(L::kWindowSize). It builds a Tahoma font at pixel size 11, creates a SkinChrome over the "frmSuggest/face" picture, and connects m_timer1's timeout to SkinChrome::Reveal. frmMain builds the same font but also inserts the DejaVu substitutions for Tahoma. So this dialog only gets the narrow fallback if the substitution is already in place when it is shown. I am moving the font into Skin::WindowFont, which installs the substitution once through a function-local static. I am also adding a MakeSkinnedDialog helper next to SkinChrome that does the modal, fixed-size, font, chrome and reveal wiring, and returns the chrome.

The dialog keeps its own stylesheet and its BareSkinMoved connection, because those differ per window. Other skinned dialogs probably repeat this block and still need a look. frmMain already calls WindowFont. A test should check that the dialog is modal, has the fixed window size, uses an 11-pixel font whose family is Tahoma, and only becomes visible after the timer fires.